The BIFF8 reader's model classes have generic names: TWorkbook, TWorkSheet, TCells and TWorkbookGlobals. These names read like the application's own workbook and sheet types and are easy to confuse with them. Give them names that clearly mark them as XLS file-format types, and keep behaviour unchanged.

The formula decoder header forward-declares TWorkbook and TWorkSheet. DecodeFormula and DecodeCellFormula take them by const reference. Those classes belong to the XLS reader: records read from a "Workbook" stream, plus TCells and TWorkbookGlobals. Names that generic are likely to collide, or at least be confused, with the application's workbook and sheet model. I'll rename the XLS model to TXlsWorkbook, TXlsWorkSheet, TXlsCells and TXlsWorkbookGlobals, and the loader friend to TXlsWorkbookLoader. That matches the existing TXlsArea. Putting them in a namespace would also work, but nothing here uses namespaces and everything else carries a T prefix, so a prefix fits better.

This is a pure rename, so the forward declarations and both signatures here must change together with the definitions. So must every user: the decoder's constructor and member, the velacli cat command, and the XlsModel tests. The include of GdNumberText moves from grid to core in the decoder source. I need to check that path still resolves. There is no new behaviour for a test to pin down. The existing XlsModel tests should compile and pass unchanged apart from the type names.